The C++ sources do not follow one consistent format. Some statements run past the column limit, such as a few `if (...) throw_invalid_input(...)` one-liners and a long midpoint expression in `fisher_borders`. Other statements wrap much earlier than they need to. Trailing comments are misaligned, and includes are not in sorted order. As a result, anyone who runs the formatter gets large unrelated diffs mixed into their real change. I want the whole tree, including headers, tests and benches, brought to the formatter's output with no change in behaviour, so that future reviews show only meaningful edits.

In the categorical target-statistic code, several lines do not match what the formatter produces. The exposure check in `row_terms` and the base-statistic check in `fit_impl` each put the condition and the `throw_invalid_input` call on one line that runs too long. The border midpoint in `fisher_borders` is also a single over-long line. The opposite happens with the signatures of `auto_smooth_strength`, `lookup_serve_encoding` and `bin_categorical_column`: they break their parameter lists well before the limit, apparently under a narrower width. The trailing comments on `row_level` and `level_encoding` in `FitResult` carry extra padding. The same drift shows up elsewhere. The `kfold_encodings` declaration and its definition wrap early. Headers such as `util/rng.h` and `util/radix_sort.h` are out of alphabetical order. The bench puts `<tbb/task_arena.h>` between the standard headers and the project headers.

The cause is probably plain: the code was written by hand, or formatted under an older, narrower setting, and the formatter has not been run over the tree since. Every later edit that touches one of these files picks up reformatting noise.

I will run the project's formatter across all sources rather than fixing lines by hand. Hand edits would leave the tree still disagreeing with the tool, and the noise would come back on the next edit. I also don't want to add format-off markers or tune the configuration around individual lines, because that spreads exceptions through the code. The whole change stays whitespace-only and include-order-only, with no semantic edits mixed in, so it can be reviewed as a mechanical pass.

A few results need a closer look rather than blind acceptance. In the radix-sort helper, the lambda body passed to `std::sort` gets dedented relative to its call. That looks odd, but it is the formatter's layout, and it only changes whitespace. The small `f32_total_order_key` helpers collapse onto single lines, while the f64 variant still wraps, which is fine. Reordering includes can in principle expose a header that relied on something included before it. Moving the TBB header into its own group at the top of the bench, and sorting `model/model.h` after the `loss/` and `hist/` headers in the test helper, both need a full build to confirm that every header is self-contained.

Headers and sources have to be formatted together. The `bin_categorical_column`, `kfold_encodings`, `build_train_dataset_row_major` and `MvsSampler::sample` declarations then wrap the same way as their definitions. Only whitespace changes, so the signatures themselves stay identical and no callers need edits. The `HoldoutSplit` comment alignment and the test helpers in `make_level_data` and `make_model` get the same treatment.

No new behavioural test is needed, because nothing observable should change. The checks that matter are these: the project builds cleanly, the existing test suite still passes, and a second run of the formatter over the tree reports no further edits. The last point is the one worth pinning down permanently, ideally as a format check in CI, so the tree cannot drift again.